The mask expansion source carries its own x86 SIMD plumbing: it decides on its own whether the AVX-512 path can be compiled, keeps its own warning suppression for GCC 12's AVX-512 headers, and has its own CPU check for the VBMI kernel. Other SIMD kernels, such as the scan byte-stuffing ones, need the same detection and the same warning handling. Copying all of it into each source would let the copies drift apart. The wanted outcome is one shared description of which SIMD kernels this CPU can run and how to build them cleanly, used by every kernel. The mask expansion must behave exactly as it does now.

Today this file decides for itself whether the VBMI path exists. It sets MASKJPEG_HAVE_VBMI_PATH only on x86_64 with GCC or Clang, and in that case it includes immintrin.h. It wraps expand_run_vbmi in a diagnostic push that ignores -Wuninitialized, plus -Wmaybe-uninitialized under GCC but not Clang, because GCC 12's AVX-512 headers trip those warnings. It asks the CPU through a file-local cpu_has_vbmi that checks avx512f, avx512bw and avx512vbmi. Then best_expand_run returns the VBMI kernel when that check passes and the portable one otherwise. Nothing here is wrong on its own. The trouble is that the scan stuffing kernels need the same three pieces, and a second copy would drift.

So I'm moving all three into a shared cpu_features header. MASKJPEG_X86_SIMD replaces the local macro under the same compiler and architecture condition, and the header pulls in immintrin.h. A BEGIN/END macro pair built on _Pragma carries the push, the ignores and the pop, with the same GCC/Clang split as now. I'm choosing _Pragma macros over copying the pragma blocks so that each kernel file brackets its code in one line and the GCC-only warning stays in one place. cpu_has_avx512vbmi asks for the same three features as cpu_has_vbmi did, built on a cpu_has_avx512bw that other kernels can probably use on their own. These are inline functions that query __builtin_cpu_supports on each call, so the library keeps no cached state.

One edge to watch: the header declares its helpers only when MASKJPEG_X86_SIMD is 1. Every use in this file is already behind that guard, including the call in best_expand_run, so non-x86 and non-GNU builds still compile and fall back to expand_run_portable. The helpers sit in namespace maskjpeg, which the anonymous namespace here can see. I'm including the header through a relative path, and I'll check that path against the include directories the build sets.

Behaviour should not change at all, so the existing mask round-trip tests should keep passing as they are. Their fixture is being renamed to MaskRoundTrip, probably so it doesn't clash with other suites. The new scan kernel test can run the portable and best kernels against plain byte-by-byte stuffing. A build with GCC 12 and warnings as errors should confirm that the macro pair still silences the header warnings.